The tool that plays rounds from fixed seeds knows only three players today: one that rests at the middle, one that rests at the left edge, and the bot. That is not enough to tell how the games' difficulty holds up against the different ways a person might actually play. For Vuz Udadoz I want a player that keeps the pointer at the left wall and clicks, and an aiming player that dodges only drops that would really touch its gun. For Back Strike I want a player that fires at the nearest ball of its colour, and one that fires only at an open pair. Each of these new players plays only its own game.

Right now `Bot` is built from a game kind, and `Play` always asks `BotMove(kind, seen)` for the move, which dispatches to one fixed rule per game. Those rules, including `NearestOfMissileColour` and `UnderLowestInvader`, sit inside the anonymous namespace. So the round-playing code cannot hand the bot any other way of choosing a click. I want each new player to keep the bot's human limits, meaning the memory of past looks and the hand rest, and to differ only in how it picks a move. The least intrusive way to get that is a second constructor that takes a `Rule`. `Play` then calls that rule when one is set and falls back to `BotMove` otherwise. That seems better than adding fake kind numbers to `BotMove`, which would mix players into the game dispatch.

For Vuz Udadoz, `UnderLowestInvader` already combines dodging and aiming, but both halves are bound together and the margin is fixed at `kStepAsideMargin`. I plan to split it into three pieces. `DropAbove` finds the nearest falling drop above the gun within a given margin of touching it. `AsideFrom` works out where to step, which is the side the gun stands on, or the other side when the wall leaves no room. `DodgeOrAim` takes the margin and a target picker. The bot keeps its behaviour by passing `kStepAsideMargin` and `LowestInvader`. The aiming player passes a new `kTouchMargin` of 2 and `NearestOfLowestRow`. That picker takes the invaders whose centre lies within half the lowest invader's diameter of its height, and chooses the one nearest the gun in x. Invaders in one row can differ in size while sharing a centre height, and that is why the row test uses a height band rather than equal y. A drop still has to pass `Falls`, so a drop moving upward after being shot is ignored. When no invaders are left, the picker returns null and the player makes no move.

The wall-firing player only needs a fixed click one pixel inside the left edge, halfway down. That matches the point where `RestingPoint` parks the pointer for the plain wall player, and that function also has to treat `WallFiring` the same way. For Back Strike, the colour player can reuse `NearestOfMissileColour` as it stands. The pair player needs `NearestReachablePair`. It goes over every ball, uses `FirstBallOnLine` to keep only those that are the first one hit on their own line from the missile, and keeps those that have the missile's colour and a group size of at least two from `Groups` and `GroupSizes`. Of those, it picks the one with the shortest flight. Like the colour rule, it waits unless the missile is present and ready.

The public rules have to move out of the anonymous namespace so the round code can reach them. I close and reopen the namespace around `NearestOfMissileColour`, and put the new public functions after the helpers.

Outside this file, the header needs the `Rule` type and declarations for the new rules. `Player` gets the four new values, and a `Plays(player, kind)` keeps each one to its own game. `PlayOwn` builds the bot from the player's rule.

The tests should pin down several things. The aiming player picks the nearer invader of the lowest row even when sizes differ. It ignores a drop that misses by 6 px, while the bot steps aside from that same drop. It steps to the gun's own side by the reach plus 2. It ignores a drop moving upward, and it returns nothing once the invaders are gone. The wall click lands at the left edge plus one. The pair player waits while the only pair is blocked, takes the nearer open pair once one exists, and waits while the missile is not ready.